When a report exported as HTML has a table wider than an A4 sheet, for example because of a very long file name, printing it from a browser cuts off the columns past the sheet's right edge. Every column should print and stay readable, without losing data.

Today writeTable() sets the table's total width from columnWidths(), and that call lives only inside writeTable(). Nothing tells the browser how large the printed page should be. Chromium therefore prints onto a default sheet and cuts off whatever runs past its edge, so a wide table loses its right-hand columns. I could scale the table down with CSS. But an @page size that takes the table's width keeps the layout as measured and leaves it to the print dialog to fit the page to the paper. To do that I need the widths earlier. I'll compute them once into a member, FWidths, before writeStyleSheet(), and have writeTable() reuse them. A plain table without styles gets no widths and so no page rule.

The page width is the table's width in mm, plus 10 mm of print margin on each side, plus about 5 mm for the body's 8 px margins, rounded up. I'll emit the rule only when that exceeds 210 mm, so ordinary reports print exactly as before, and keep A4's height. The test should give the first row a very long name, print it through Chromium, and check that every value of the default columns appears whole in the PDF text.